The console terminal and its script interpreter still have no message identifiers of their own in the host message table. Their captions, registry and port errors, PRO-script progress and error texts, the paused-run prompt, and the not-yet-built or nesting-limit results need stable numbers. Then the terminal can show localized text the same way the instrument modules do. These numbers should sit in a block that does not collide with the existing ranges.

The message header groups identifiers by namespace, and the last group is cv::msg::xr9, which ends at 40033. The terminal is host-side code with no group yet, so I am giving it cv::msg::term and reserving 30200–30399. The identifiers follow the existing style: each is a constexpr int with a trailing comment that quotes the English text, so the string table can be checked against it by eye. Where the text depends on the interpreter, as with NotYet and LevelsFull, the comment says what the result means rather than quoting a string. Format placeholders such as %s and %d stay in the comments. The string resources must take the same argument order. For example, ErrorNumber takes a name and then a number, and LineTooLong takes a line, a length and a limit.

ScriptMissing and TransferMissing look almost the same but differ in punctuation, and they are used at different sites. I keep them separate instead of merging them. The string table still needs entries 30200–30220. I also need to check that no other namespace already uses that range. A test should look each new identifier up in the string table and confirm it resolves. For the formatted messages, it should confirm the placeholder count matches. The simulator's ackOnly profile flag, which skips XOFF and XON around a line's answer, is separate work that moves alongside this.